Application::shutdown nulls a row of service pointers (VFS, jobs, sockets, network, windows, audio, thread records) and calls a public closeAudio that only clears a pointer. The old comment says nothing creates these. This placeholder teardown misleads readers and should go, leaving a clear note of the intended closing order.

Today shutdown saves the config text when appropriate, then sets vfs, jobs, sockets, network and windows to nullptr, calls closeAudio and zeroes threadRegistryOwned. Its comment admits none of these services exists yet, so the assignments do nothing useful. closeAudio is a public member declared in the header only to clear audio. Keeping empty slots and a hook for services that don't exist suggests lifecycle handling that isn't there. I'd rather state the order once and let each real service add its own teardown when it arrives. The VFS and the job system are probably created by the tool's init, so their teardown should come with them rather than live here as placeholders.

So I drop the assignments and closeAudio, and remove its declaration from the header. I still need to check whether the vfs, jobs, sockets, network, windows, audio and threadRegistryOwned members are read anywhere else. If so, dropping the resets must not change that code. The config save stays as it is. A test should confirm that a normal run still exits with status 0 and that a failed run still exits with status 1.